When the program is started with a zone named on the command line on a first run, before any options have been chosen, the zone opens before the first-run options are settled. The editor then builds its lists without the restrict option in effect, and the zone's entry in the settings file's recent list does not fit the options. The zone should open only after the options are read and saved, so the editor follows the restrict choice and the settings file comes out right.

Right now frmMain::Load restores the placement, shows the start window, and then, if m_hasCommandLineZone is set, hands m_commandLineZone to the start window and calls FilesOpenClick straight away. That happens before ReadOptions runs in startUp. On a first run ReadOptions is where the restrict question is asked and the options get settled. So the editors fill their lists under default settings, and the zone goes into the recent list before the options exist. I'm moving the command-line open out of Load and into startUp, right after ReadOptions. Then the restrict flag is already set when the editor loads, and the recent-list write builds on settled options. I'm not patching the editor to reload afterwards, because putting the open in the right order is simpler and fixes the recent-list write too. FilesOpenClick can end the program, for example if it hits a fatal error, so I check programEnding() after it and return before makeRoomFor and show. If the zone fails its check, the start window should stay open, which the existing fallback test covers.

The new test runs a first run (Program(false)) with a command-line zone. The scripted answer is No. It checks that the only question asked is the restrict question and that no errors come up. It checks that the start window is gone, the World editor is open, and settings.restrictFlags is set. It also checks that Quarven.ini holds the options line, then "30 - The Town", then the four zone paths, each line ending in CRLF.